The font test that makes the Fonts path unwritable answers its two message boxes with loose text rules: "Failed to install Scorewave Font for Font" and "still using it". It then checks the box texts and the Retry and Cancel answers separately. So a loose rule can answer a box whose text is wrong, and nothing ties each answer to the box it belongs to. The test should answer each box only when the box names the font's full path, and it should confirm which rule answered which box.

At present `Windowed` gets two short rules. Retry goes to any box containing "Failed to install Scorewave Font for Font", and Cancel goes to any box containing "still using it". After the run the test checks with `rfind(..., 0)` that box 0 starts with the failure text, the font path and "because:", and that box 1 starts with the "can't overwrite your old plugin file:" text and the path. Then `run.Has(Answered("Retry"))` and `Answered("Cancel")` check the answers. Those checks only show that the two answers happened somewhere in the run. They don't show which box each rule hit, and a box with an unexpected second line would still be answered by the loose rules.

I want to move the exact text into the rules themselves. The first rule becomes the failure message through "to:" and `FontPath()`. The second becomes the overwrite message with `FontPath()`. `BoxRecord` already records `rule`, the index of the rule that answered, or -1 when none did. So checking `boxes[0].rule == 0 && boxes[1].rule == 1` shows in one line that each box carried the expected text and got its intended answer. That replaces the `rfind` prefix checks and the `Answered` checks. The new first rule stops at the path line and no longer checks "because:". I accept that, because the rule still pins the font name and the destination path. The box count check and the later checks that the run succeeded and registered nothing stay as they are.

The restore after the run can be shorter. If `fonts` is not a folder, the file standing in its place has to be deleted before `away` can be moved back. Gating `MoveFileA` on `DeleteFileA` succeeding says that directly, and it doesn't try a move that would fail anyway. `CloseHandle(held)` still runs first, so the delete isn't blocked by the test's own handle.